The macro preprocessor handles only the basics. A macro parameter cannot have a default value. Writing `Type#Case` inside a body does not join a parameter's text to the word next to it. There is no `UndefineMacro`, and `MacroExpandedCount` is not recognised. Declaring the same macro twice silently replaces the first one. Real PureBasic sources use all of these, so such programs either fail to compile or behave differently. Macros should support defaults, `#` concatenation, `UndefineMacro` and `MacroExpandedCount`, and a second declaration of a macro that still exists should be refused.

Today `DefineMacro` reads the parameter names into `m.params` and then the body tokens. `Expand` collects the arguments and requires their count to match exactly. It then walks the body and replaces any word equal to a parameter with that argument's tokens, stamping each copy with the call's file, line and `macroDepth + 1`. The final store into `macros_` overwrites any earlier macro with the same key without a word. `Fill` hands only a fixed set of words to `Directive`, and `undefinemacro` is not among them. Nothing in the body is ever joined, and nothing counts expansions.

Concatenation is the hardest part. The lexer probably reads `#Case` as a single word token, the constant form, so `Type#Case` arrives as two words. A space can't be told apart from no space. So each `Tok` gets a `glued` flag. While tokenizing I keep a pointer to where the last kept token ended. A token is glued when its text starts exactly there. The branch that merges several views into one word and skips three views has to move that pointer to the end of the last view it consumed. Otherwise the next token would never count as glued.

In `Expand`, a glued body word that starts with `#` and has more to it joins onto the previous output token. That holds only when the previous token is a word or a number, so `value#n` with `n` = 1 gives `value1`. If the rest of the word names a parameter, the argument's text is appended. Otherwise the literal rest is appended. The joined strings go into the arena and the result becomes a word. I'm folding the substitution and copy paths into two small lambdas, `place` and `param`, so the new cases don't repeat the stamping code.

For defaults, `DefineMacro` keeps a `defaults` vector parallel to `params`, with an empty entry meaning "no default". After `=`, it collects tokens up to a `,` or `)` at bracket level zero and counts `(` and `[` nesting. It refuses an empty default, a line ending before `)`, and a parameter without a default that follows one with a default. In `Expand`, a lone empty argument now always means "no arguments". Missing trailing arguments are then filled from the defaults before the count check. This changes one thing: a one-parameter macro called as `M()` used to get an empty argument and will now be refused unless that parameter has a default.

`MacroExpandedCount` uses a per-macro counter, `expandedCounts_`, bumped once per expansion before the body is emitted. The word is then replaced by a number token holding that count. `UndefineMacro` reads a name, requires the end of the line, and erases the macro. The erase goes through `macros_.find`, so I still need to check how it behaves when the name isn't a defined macro. A duplicate `Macro` now fails with "Macro already declared: ". The check uses the same `modules_.Key` lookup as the store, so redefining after `UndefineMacro` works.

Other pieces move along with this: the `glued` field on `Tok`, `defaults` on `Macro`, and the counter member on `TokenSource`. A run test should pin down each feature. `XCase(U, "Hello")` should join into `UCase`. `Greet` should be called both with and without its default. `Test` should be defined, undefined and redefined, printing 1 then 2. Two `Count` calls should print 1 and 2. `Var(1) = 5` should create `value1`. The expected output is "HELLOhello", "Hi Ann, Yo Bob", then 1, 2, 1, 2, 5. Refusal cases for the duplicate declaration and for a parameter without a default after one with a default would be worth adding.